Dates, times and cent rounding are each formatted by local hand-written code in several files, with slightly different rules in each. Anything shown as "dd/mm/yyyy", "hh:mm:ss" or rounded money should come from one shared formatting path that mirrors the old program's Format and rounding behaviour, so every screen and the feed agree and fixes land once.

Right now TextoFecha and TextoHora each build a fixed-size QString filled with '/' or ':' and write two-digit pairs into it through a small helper, Dos. An invalid QDate or QTime gives an empty string. The comment explains why: the feed writes thousands of dates and times per refresh. It works, but it is a second, private copy of logic the shared vb formatting layer is meant to own. The money code has the same problem, rounding to cents through Dinero::Centavos in one file. I want both functions to become one-line calls into the vb layer with the patterns "dd/mm/yyyy" and "hh:mm:ss". Dos and its anonymous namespace then go away, and in the other file the Dinero::Centavos calls become vb::Centavos.

Before I rely on the shared formatter, I still need to check three things it has to keep. An invalid date or time must still give an empty string, because callers probably depend on that for blank cells. Day, month, hour, minute and second must stay zero-padded. It must also be fast enough for the feed's volume. A test should cover 01/02/2024, midnight as 00:00:00, 23:59:59, and invalid inputs giving an empty string.